The headless helper that drives the main form from the command line exits right after clicking the convert button. Now that conversion runs on its own thread, the program quits before the run finishes and output may be missing or partial. It should exit only once the run is over.

Right now main sets the file fields from argv, then queues a zero-delay singleShot that clicks cmdCul1 and calls QApplication::exit(0) straight away. That worked while the click did the whole conversion synchronously. Now the form hands the run to a thread of its own, so the click returns at once and exit tears down the event loop mid-run. The form exposes running(), which the tests already check right after a click, so I can wait on that.

I use a QTimer that polls form.running() every 10 ms and exits once it turns false, started only after the click. That way it never sees the idle state from before the run. A timer living on main's stack is enough. I also rely on running() being true as soon as click() returns, as the tests assert. A test should check that the output file is complete when this program exits.